The intro's start-up, its way of showing a frame and its list of files are each written out more than once. The program does them inside one long function, while the offline frame capture and the scene tests copy them by hand: their own platform start with a different caption and a made-up argument list, their own clear-draw-flip order that reads no events, and their own lists of asset paths. These copies can quietly drift from what the program really does. The program, the capture and the tests should all share one definition of each, so captured and tested frames match what a user sees.

Today runIntro does everything in one pass. It picks the video flags, starts the platform with a caption and flags from an anonymous namespace, hides the cursor, loads "res/zak.dat", builds an IntroScene, plays the music, runs the frame loop, then frees the music and shuts the platform down. Apart from chooseVideoFlags, none of these steps can be reached on its own. So the capture's FrameSource fakes an argv to get chooseVideoFlags to return the windowed flags, starts the platform with its own caption, and never hides the cursor. It keeps its own asset array, and it draws frames by filling, drawing and flipping without draining events. The frame tests fill with a raw 0 rather than a mapped black.

I'll split the steps at their natural seams. The windowed flags and caption become shared names, so chooseVideoFlags just adds SDL_FULLSCREEN to them. A startIntroPlatform function does the platform start and hides the cursor, and the capture can call it directly. The rest of runIntro becomes an Intro object with start, drawFrame, end and a display accessor, holding the music, the scene and the display. runIntro then reads as start, frame loop, end. Any other caller can drive the same steps on its own schedule, though whether one needs Intro itself still needs a look. I'll keep exporting chooseVideoFlags and leave the capture's fake-argv call behind, because that call only works by accident of the argument parsing. The asset paths move to one names header that the scene, the music load and missingAsset all use. The per-frame clear, event drain, draw and flip becomes showFrame in the frame loop, and runFramePass, the capture and the tests all call it.

Edge cases: when Mix_PlayMusic fails, start prints the mixer error, frees the music, sets it to null and returns false, and display_ is left unset. As before, the platform is not shut down on that path. end checks for null before freeing the music, shuts down the platform, clears display_ because the library has freed the surface, and then resets the scene. That keeps the old order, in which the scene was destroyed after shutdownPlatform. The SDL_mixer and surface includes in this file can go, but the header now needs the types behind its members.

Tests should check that a frame drawn through showFrame hashes the same in the test harness as in the capture. They should also check that missingAsset walks exactly the shared list, and that runIntro still returns 1 when start fails and 0 after a normal quit.